The audio sources and tests are formatted inconsistently. Some switch cases sit on one line, and some calls are wrapped at a narrower width than the project's formatter now produces. Bring these files in line with the formatter's output so that diffs stay free of formatting noise and the formatting check passes.

The code behaves correctly, so this is a formatting pass only. In categoryName each case label and its return sit on one line, where the formatter wants the return on its own line. In RecordingAudioBackend::pull, the erase/remove_if call that prunes expired weak pointers from shared_->streams is wrapped at an older, narrower width. The setCategory assertions in the test file have the same wrapping problem. The likely cause is that the formatter configuration now allows a wider column limit and no longer permits short case labels on a single line. I'll take exactly what the tool produces rather than hand-tuning the layout, so it doesn't get reformatted again later.

Behaviour must not change. The switch keeps its fallback return of "?", the erase-remove still runs under the lock, and the lambda still checks expired(). Other files may need the same pass, which I still need to check. No new test is needed. The existing audio tests should pass unchanged, and the formatter check should report no differences.